Two benchmarks that run the real screens in their own process each build their own isolated home by hand: a temporary base, a private run directory, HOME and XDG variables, and offscreen unless a platform is named. The copies can drift apart. There should be one shared definition, so every such benchmark isolates itself from the person's setup the same way.

In umaRodada, the frames benchmark makes a random base under the temp directory, creates base/run with owner-only permissions, and points HOME and the XDG config, cache, data and runtime variables into it. It also sets QT_QPA_PLATFORM to offscreen when none is set. The registros benchmark's main does exactly the same in the same order. Both already include the shared bench header, which holds the event-loop wait and the screen lookup. That header is the natural home for a third shared helper, and a better fit than a new file.

I'm adding an inline casaPropria(base) to the bancada namespace in that header. It moves the body over unchanged, including the order: the run directory is created and restricted before XDG_RUNTIME_DIR points at it. The header then needs cstdlib and filesystem. Each call site keeps choosing its own base name, so the two prefixes stay distinct. The call has to come before QGuiApplication is built, since Qt reads these variables at startup. Behaviour should not change, so the check is that both benchmarks still run offscreen and write nothing outside the base.